The model reader is too forgiving in some places and too vague in others. A model with missing coefficient records, such as a degree-36 model with one extra record at 400 400, is summed as if the absent terms were zero, and nobody is told. A bad gfc record only gets a generic "expected: gfc n m C S ..." message that does not say which field is wrong. GSM files with a YAML header are not recognised at all. Incomplete models should be refused unless the user passes --allow-gaps. Record errors should name the field and the bad text. GSM YAML headers should be read.

Today the command-line tests reflect a reader that takes whatever records are present. When a gfc line cannot be parsed it reports only the expected layout, "expected: gfc n m C S ...". Nothing checks whether every degree and order up to the model's maximum actually appears. So m400.txt, a synthetic degree-36 model with a single "400 400 0 0" line, passes straight through compute. The fixture in EpochForTimeVariableTerms gives only the 2 0 and 3 0 terms for a max_degree 3 model, and it is accepted too. The recognition message in UnknownFormat lists ICGEM, native and bare-record layouts, but not GSM.

The reader is changing under these tests, so their expectations have to move with it. First, the unknown-format message gains "a GSM YAML header" in its list of accepted layouts. Second, a malformed record is now reported per field, so badrec.gfc line 6 reads "gfc record: C 'x' is not a number". That message pins both the field name and the offending token, which is more useful to a user than the layout hint. Third, gaps become an error by default. I keep m400.txt as the high-degree fixture rather than rebuilding a full degree-400 model, because that would make the test file huge. Instead those runs pass --allow-gaps: the ExactEngineAbove360 error case and the automatic fast-engine run in EngineChoice. For ExactEngineAbove360 this matters because the test is about the degree limit of the exact engine. Without the flag, the gap check might fire first and mask the message under test. The expected status of 2 and the text about "degree 360 at most" stay the same.

For the epoch test I want the time-variable note itself, not a gap complaint. So I fill in the missing orders explicitly, adding gfc records with zero values for 2 1, 2 2, 3 1, 3 2 and 3 3. Degrees 0 and 1 are still left out. That suggests, though I should confirm it in the gap check, that completeness is probably judged from degree 2 upward. If it counted degree 0 and 1 as well, this fixture would still fail, so that is the edge case to verify.

Other places move together. In the dialogue, a model holding "nan" must now be rejected at the model prompt like an unrecognised file, because recognition alone let it through. The thread-limit tests now expect model parsing to succeed with no extra threads, since large files are parsed in pieces but fall back to the calling thread.

In this file the tests should pin down the exact new message texts and that --allow-gaps lets the degree-400 model through both the engine-limit error and the normal compute. They should also check that a complete time-variable model still produces the "1 time-variable records" note. A separate case that a gapped model without the flag is refused would be worth adding if it is not already covered elsewhere.